The main window builds the "file changed on disk" info bar as soon as it opens, even though most sessions never show it. Startup should create only what the window needs. The bar should appear as it does today, with its Reload button, only once a changed or deleted slot actually calls for it.

Right now the frame's constructor always creates `changedFileBar` as a wxInfoBar. It adds the Reload button, binds `reloadChangedFile`, and inserts the bar at the top of `mainSizer`. All of that is paid at startup for a bar that stays hidden unless another program touches the slot. I want it made on first use. I'll turn the public member into an accessor, `changedFileBar()`, which builds the bar the first time it is called. The pointer goes private as `changedFileBarWindow`. `showReloadBar`, `checkWatchedSlot` and `reloadChangedFile` all need the bar to exist, so they go through the accessor.

The places that only dismiss a bar that is showing must not create it just to find it hidden. `rememberFile` and the unchanged branch of `onActivate` therefore check for a null `changedFileBarWindow` first. The tests reach the bar as `frame->changedFileBar` and need the call form instead. Tests should pin that the bar is still hidden after a clean activation, and that Reload still works after a change is detected.